Tape text whose lines end in two carriage returns before the newline ("\r\r\n") should still be read. Only the usual CRLF ending should be taken off, so one carriage return stays in the raw text of each kept line. The parsed cross-section data must match the plain-newline reading.

The EndsWithoutTendAndWithCrlf test covers LF endings and CRLF endings. For CRLF it checks that the raw section text equals the LF reading, so one carriage return is treated as part of the line ending. Nothing yet pins down a line with a second, stray carriage return. I want the reader to strip only one, as it does for CRLF, and keep the other as an ordinary byte. That leaves the raw text as it was on the tape. Stripping every carriage return would quietly rewrite the line, so I prefer leaving the extra one in place. The stray byte then sits past the control columns, so MAT, MF and MT probably still read correctly. The fast control-column reading is being exercised against the plain reader with bytes after column 75 for this reason.

The test builds the doubled text from the same source. It checks that the raw text of section (3, 1) still contains "\r\n", so one carriage return survives. The raw text can no longer equal the LF reading, so instead the test compares mf3(1)'s table x and y against the plain parse. It also asserts that mf3(1) is non-null first.